Several of the bad-file test suites each carry their own identical copy of a seeded random-bytes generator. They should share one helper from the test support code, so the junk inputs stay the same everywhere and a fix only has to be made once.

This test file, like the picture, lyric, settings and media bad-file tests, defines a local randomBytes(size, seed) in its anonymous namespace. Each copy fills a QByteArray with the low byte of each std::mt19937 output, seeded with the given value, and each file pulls in <random> for it. They are copy-pasted, so any future change to how junk is made would have to be repeated in every suite. The tests already share support/TempDir.h, so I'll put the generator next to it as support/RandomBytes.h, exposing RandomBytes with the same signature. I'll drop the local copies and the <random> includes that only served them. The picture test's <random> include probably stays unless nothing else there needs it, which is worth checking.

The key edge case is reproducibility. The shared helper must keep the same generator, the same seeding and the same byte masking. Then every existing seed, such as 1 for the 64 KiB junk list file here, gives exactly the bytes it gave before. Otherwise a test could start passing or failing for reasons unrelated to the code under test. The helper also needs to be in the test support build so every suite links it. No new test is needed. The existing suites should pass unchanged, which confirms the shared output matches.